A port can be mapped to "loopback" or "generator", but two ports in the same program cannot be wired to each other. Users want two COM ports joined like a null-modem cable, so that two programs, or both sides of one, can be tested against each other without hardware.

Right now mappedTarget reads the port's environment variable through variable(port). It recognises "loopback", "generator", empty or "none", and remote addresses, and passes anything else to namedTarget. A "nullmodem" value would probably be treated as a device name. A cable has two ends, and each end needs to know which side it is on. So alongside a new NullModem kind, Target needs a cableEnd. I work it out by counting the ports below this one that are also mapped to "nullmodem". The first two ports with that mapping, in order of their numbers, become ends 0 and 1. Any further one gets -1, an end with nothing on the other side. This keeps the configuration to a single keyword and needs no pairing syntax.

Elsewhere, openTarget has to call openNullModem with the end, and PortTable::status has to report "nullmodem". sameAs has to compare cableEnd too, because remapping an earlier port can move a port to the other end while its kind and identity stay the same. Tests should pin down the end numbering across gaps, a third port getting -1, and sameAs telling ends apart.